Reading an application's menus today has no limits. A menu whose item leads back to a menu already being read, or a menu tree that is very deep or very large, makes the reader keep descending. Menus that vanish while they are being read also go unnoticed. Reading should stop at sensible bounds and skip menus it has already read. The cuts it makes should be recorded, so a partial menu can be explained rather than hanging or growing without end.

Right now AXMenu::readMenuItems reads the Children of an element and builds an AXMenuItem for every non-null child. With ReadDepth::WithSubmenus, each item's readSubmenu creates a new AXMenu and recurses into it. Nothing tracks how deep the read has gone or which elements have been visited, so a cycle in the accessibility tree leads to unbounded recursion. The getAny error is also thrown away, so an InvalidElement (the element has vanished) looks the same as an empty menu. I want the AXReadContext to carry an optional per-load budget, restarted on each load. readMenuItems will take the menu's depth below the bar, with the bar itself at 0, and call context->admit before it builds each child. AXMenuItem stores its level, and readSubmenu admits the child submenu at level + 1 before it reads anything.

I chose a shared budget on the context rather than a local visited set. A single budget covers the whole load, catching cycles that cross siblings and enforcing total size, and AXApp can report what was cut. When getAny returns InvalidElement I call budget->noteVanished. A null budget stays unbounded, so records built by hand keep working, and the default depth arguments leave existing callers unchanged. To name the read depth I rename the local ReadDepth variable to readDepth, because depth is now the parameter. Tests should cover three things: a self-referencing submenu is read only once, a deep chain stops at the limit, and a vanished children read is noted in the cuts.